The cold-start benchmark only gets a time when no window manager is running. It waits for the window system to report that the program's main window, matched by its title, is mapped. Under a window manager the new window is reparented into the manager's frame, that report never reaches the root window, and the run times out with no measurement. The benchmark should time the mapped main window whether or not a window manager is present, so results can also be taken in a more realistic desktop setup.

Today the loop polls the X connection and, for each event, checks for XCB_MAP_NOTIFY while no time has been recorded yet. It then looks up the mapped window's title with TitleOf and compares it to the expected title. That works on a bare server because the root's structure notifications include map events for its direct children. A window manager reparents the client's top-level window into a frame before mapping it. The MapNotify for the client window then goes to the frame's listeners, not the root, so we wait until the 30-second poll gives up.

I don't want to walk the tree or track reparent events, so I'll subscribe to each new window directly. On XCB_CREATE_NOTIFY I set XCB_EVENT_MASK_STRUCTURE_NOTIFY on the created window. After that, its own MapNotify reaches us wherever it sits in the hierarchy. The existing MAP_NOTIFY branch then handles it unchanged, because it only reads map->window and the title. Create notifications arrive from the root because the client's window starts life as a root child. There is a race, though: the window may already be mapped by the time we select input on it. So right after subscribing I query its map state with a new IsMapped helper using xcb_get_window_attributes. If it is not XCB_MAP_STATE_UNMAPPED and the title already matches, I record the time there and then. A null reply, for a window already destroyed, counts as unmapped. The reply is freed with std::free.

Windows that never match just carry an extra event mask, which is harmless. A test should check that a time comes back both with and without a window manager. The header comment should point to scripts/with-window-manager.sh for the managed case; that script still needs checking.